When the package cleaner drops an external hyperlink relationship, it also has to strip every attribute in the source part that still points at that relationship id. Today that sweep only reads an attribute whose value is a single plain text node. A value that libxml2 holds as several child nodes reads as empty, so the reference survives and points at nothing. The cleaner and the SVG cleaner also each keep their own copies of lowercasing, trimming and attribute-reading, and those copies already differ. Any attribute value should match, and both cleaners should treat names and ids the same way.

Right now the cleaner lowercases part names, relationship type names and TargetMode through a local `lower` built on `std::tolower`. It trims relationship ids through a local `trimmed` that strips space, tab, CR and LF. When it sweeps a source part for references to removed external relationships, it reads each attribute through `attributeValue`. That helper returns the content only when the attribute has exactly one child node carrying content. In every other case it returns an empty string. So if libxml2 keeps an attribute's value as more than one child, for example when an entity reference sits inside it, `hyperlinks.count(...)` never matches, `xmlRemoveProp` is never called, and the part keeps a relationship id whose relationship I have just removed.

The SVG cleaner in the same area has its own `valueOf`, which concatenates every child's content, plus its own `lower` and a `trimmed` whose whitespace set also includes form feed. These are the same ideas written two ways with small differences. That drift is how one copy came to quietly ignore split values while the other did not. I want one attribute reader, one lowercase and one trim shared by both cleaners.

The plan is to use the shared helpers. `vb::asciiLower` replaces `lower` and `vb::asciiTrimmed` replaces `trimmed`. The concatenating reader probably moves into the Word ML helpers as `ml::valueOf` so both files can call it. In this file I wrap the trim in a small `idIn` that returns an owned `std::string`, because the hyperlink set stores strings and the trimmed view would otherwise point into a temporary from `ml::attrIn`. I could instead fix `attributeValue` in place by dropping its single-child check. That would leave a third copy of the same loop beside the SVG one, so I delete it. An ASCII-only lowercase is also a better fit than `std::tolower`, which depends on the locale. Part names and relationship type names are compared as ASCII tokens, and a locale that folds other bytes differently could make a case-insensitive lookup of `m_names` miss.

On edge cases, an attribute with no children still yields an empty string. An empty id is only a problem if an external relationship's Id trims to empty and gets kept. I also need to check which whitespace `vb::asciiTrimmed` strips. If it differs from the old space/tab/CR/LF set, the ids collected from `Id` and the ids read from referencing attributes still pass through the same `idIn`, so the two sides stay consistent with each other. The match against `.rels` suffixes and `[Content_Types].xml` does not change in meaning.

Other code has to change too. The SVG cleaner loses its local `lower`, `trimmed` and `valueOf` and includes `wordml.hpp` and the vb text header. I should check that nothing else in that file still uses the removed names. I also need to confirm that `ml::valueOf` keeps exactly the concatenating behaviour the SVG attribute cleaning relied on. This file needs the `Automation/vb/text.hpp` include.

A test should build a package whose external hyperlink relationship is dropped and whose document part references that id through an attribute libxml2 parses into more than one child node. It should assert that the attribute is gone afterwards. A second case should keep the id padded with whitespace on both the relationship and the reference, to pin down that trimming still matches them. A third should use a mixed-case `.Rels` name and `TargetMode="External"` to hold the case-insensitive paths in place.